Three problems with the nightly backup run. First, when an inventory export comes back short, every device missing from it is pruned and forgotten, as if the fleet had shrunk. Second, a device's first saved copy is counted and hooked as a "change", and the only change hook fires once per device, so a consumer wanting one notification per night has no single call. Third, an inventory row that was refused still reaches --on-failure with whatever text it carried as its name. Wanted: mass pruning needs --prune-force, a row-faulty inventory prunes nothing, and new devices count as "new". A single --on-change-batch hook should receive the night's saved copies, and refused rows never reach a hook.

Today RunEventHooks walks the rows and calls the --on-change command for each Changed row and the --on-failure command for each Failed one, then --on-done once. A refused inventory row is turned into a Failed row by the backup run, with the inventory line and fault as its error. Its name goes straight into HookFacts, so text such as "../../etc/evil" or "$(touch x)" would be handed to the failure hook as a device name. I am adding a faultyRow flag to DeviceReport, set where the row is refused. The per-device loop skips those rows along with non-changed, non-failed rows, empty commands and a requested stop. The failure still shows in totals and reports.

The result enum gains New, for the first copy of a device that replaced nothing, plus a Saved() helper covering both New and Changed. The per-device --on-change still tests for Changed only, so a brand-new device does not fire it, and the header comment says so. MorningPage's totals gain a "new" entry from RunTotals.created, placed right after "devices". CountResults probably needs to fill created, and the commit message now counts changed and new separately.

For the batch hook I want one call per night, not one per device. The saved list can be long and carries device names, so I feed it on standard input rather than on the command line. ChangeList builds one line per saved row: ResultName, a tab, the name, a tab, then dest joined to the row's file. The run lambda gains an input argument that goes into HookRequest.input. That means HookRequest needs the field, and the hook runner must deliver it as the child's standard input; I still need to look at how that is wired. The batch hook gets TotalsLine as its result fact. It runs only when the command is set, the list is non-empty and no stop was requested, and it runs before --on-done. Faulty rows are Failed, never Saved, so they cannot show up in the list. The caller builds the list and passes it in.

For pruning I am adding PruneRefusal, which returns an empty string when gone devices may be pruned and a reason otherwise. A faulty inventory always refuses, even with force, because any missing device might belong to a refused row. Otherwise force allows it, as do up to kPruneFreely (3) gone devices. A share where gone times 100 is no more than known times kPrunePercent (10) also passes. Using integer multiplication avoids rounding at the boundary. The refusal message gives both counts and both limits and points to --prune-force. The caller must check it before forgetting anything in the state and print the reason.

I chose a count plus a percentage over a single threshold. A small fleet losing three devices is ordinary, and a big fleet losing a few percent is ordinary. A truncated export usually loses much more than either.

Tests should pin the edges. Three of four is free. Four of forty is free because 400 is not above 400, while four of thirty-nine is refused. Eight of ten is refused without force and allowed with it. A faulty inventory refuses even when forced. Beyond that, ChangeList's exact line format, a faulty row never reaching a hook, and a New row skipping the per-device --on-change while still appearing in the batch input are worth covering.